The history status text is shown as a temporary status bar message, so it can be cleared by other temporary messages and can wipe them out in turn. It should have its own permanent place in the status bar, next to the changes status. That place should be hidden whenever there is no history event to show.

Today RecordInto starts a repeating QTimer, historyStatus_, and on each timeout ShowHistoryStatus puts history_->StatusText() into statusBar()->showMessage. When the text is empty, it clears the current message. That clear is blind: it can remove a message that some other part of the window put there. A non-empty history text also covers whatever temporary message is up. Both texts fight over the single message slot.

I'll give the history text a dedicated QLabel. It is added with addPermanentWidget ahead of changesStatus_, hidden at first, and described with its own control id so tests can find it. ShowHistoryStatus then sets the text only when it differs and shows the label only when the text is non-empty.

The name historyStatus_ has to go to the label, to match connectionStatus_ and changesStatus_. So the timer becomes historyStatusDue_, like changesDue_. I'll add an accessor, historyStatus(). A test should check three things: the label starts hidden, it shows the event text, and it hides again once the text empties. It should also check that a temporary status bar message is left alone through all of this.